Several source and test files in the device-link download code no longer follow the project's formatting conventions. Include blocks are not in alphabetical order, and some long statements are wrapped by hand in ways the formatter would lay out differently. The aim is to bring these files back in line with the house style so that later behavioural changes produce clean, reviewable diffs. There must be no change in behaviour.

In the software-download-by-HEX file, the include block lists the StateMachineConnect header before the DownloadConfig header. That breaks alphabetical ordering by path, since "download/" sorts before "machines/". The log call for the build number in AnalyseFile is split over two lines even though it fits on one at the project's column limit. The initializer list in FirmwareKeys has column padding that no longer matches what the formatter's alignment produces.

The same drift shows up in the sibling files: the ZR4 job, the connect state machine, and the download tests. So I am treating this as one mechanical pass with the project's formatter, not as hand edits. Hand-tuning only this file would leave the others inconsistent and would likely be undone the next time someone runs the tool. I am not touching any identifiers, strings or logic. The build-number message text stays byte-for-byte the same, and the order of the keys in FirmwareKeys is unchanged, because that order probably matters for the object/sub-number pairs.

Reordering includes is the one change with real risk: a header that only compiled because something else was included before it would now fail. So I need to build every touched translation unit, not just this one. No new tests are needed. The existing download and connect tests should pass unchanged, and that confirms behaviour is untouched.